The balance-and-economics dialog does its own computing, while the command line repeats the same work, so the two can disagree. The balance and the economics should be computed in one shared place that both use. The dialog should say plainly when it cannot read the bands field. Its yearly table should let the user choose which case to view.

Today DialogoBilancio holds the session, the optional result and the balance and convenience outcomes, and Ricalcola does all the work itself. The command line reaches the same figures along its own path. The shared object, Analisi, takes the Sessione and returns the balance with and without battery plus the economics of both. I give the dialog a member of that type, built from the session in the constructor. Richiesta keeps building the request from the widgets, but it now throws ErroreFasce when the bands text cannot be parsed. I document that in the header so callers catch it rather than treat a bad field as zero.

Ricalcola gets split into smaller steps. Svuota clears the outputs and shows a note when inputs are invalid or the result is stale. MostraGrafici draws the charts. MostraAnni fills the yearly table for the case chosen in a new combo, casoAnni_, since there are now two cases, with and without battery. The header gains the include for the shared header. A test should check that a malformed bands string raises ErroreFasce and that switching the combo changes the table.